Renaming or deleting a custom label changes the field's program-wide label lists, but undoing the rename puts back only the contacts' items. The label, localised and custom lists stay changed. Undo should restore those lists too, and it must keep any labels registered in the meantime, for example by another file being read.

At present QVPerson offers setLabel and whole-dictionary getters such as customLabelTableDict and localizedLabelTableDict. Nothing reads or writes the three lists of a single field together under the tables lock. The editor's undo therefore has no way to snapshot one identifier's labels, localised labels and custom labels before a rename and put them back afterwards. I'm adding a small LabelTables value with labels, localized and custom lists. A read-locked getter returns it for one identifier, and a write-locked setter inserts all three lists for that identifier. Doing this per identifier rather than swapping whole dictionaries keeps other fields untouched.

The editor will record before and after snapshots. On undo it probably has to merge, not overwrite blindly, because a label added since the change (pager2 in the test) must survive both undo and redo. The setter itself just inserts, so the merging is the editor's job. Tests should check that the renamed label keeps its position in the list, that a deletion leaves no empty entry and the labels and localised lists stay the same length, and that undo restores the earlier lists apart from labels met since.